When a stored bottom margin is taller than the A4 sheet, the page setup dialog should not spoil the whole margin set. The out-of-range bottom margin should be cut back to fit the page, and the left and top margins the user chose should come back unchanged.

VBPageSetupDlg passes the PageSetup margins (LeftMargin, TopMargin, BottomMargin and so on) to the Qt page setup, and afterwards writes the values back into the record and into settings such as "Page Margine". My guess is that Qt's page layout refuses a margin set as a whole when any one value is out of range. With a bottom margin of 30 cm on a 29.7 cm sheet, that probably means the top and left margins are lost along with the bad one, or the dialog opens with defaults. Rejecting the whole set, or falling back to defaults, throws away valid input.

So I want to check each margin against what the sheet can hold and cut only the one that is out of range. For the bottom, that limit is the page height minus the top margin and minus a small strip that stays printable. The test expects 29.7 − 1.0 − 1.5, so that strip is 1.0 cm. I still need to check whether the side margins need the same handling against the page width.

The test keeps the existing checks that Left stays at 2.0 and Top at 1.5, that both dialogs show once each (shown == 2), and that the settings still record the device and a left margin of "2". It adds a bottom margin of 30 and expects it to come back as about 27.2.